The audio thread spends more time than it should in the spectrum tap. Copying each incoming stereo block into the capture ring does extra work on every frame, and computing bin magnitudes is slower than needed. Both run for every block, so this cost adds up. I want the same captured data and the same magnitudes, at lower per-block CPU cost on the audio path.

Today SpectrumCapture::Write first trims the input to the last kSize frames. It then de-interleaves one frame at a time, and every step computes pos_ = (pos_ + 1) % kSize. That modulo in the inner loop, and the two separate ring indexings, keep the compiler from producing a tight loop. I will split the copy into at most two contiguous runs instead: up to the end of the ring, then from the start. Each run takes n = min(frames, kSize - pos_). It writes through plain l and r pointers into ring_[0] and ring_[1], and the wrap is taken once per run. Because the input is already capped at kSize frames, there are never more than two runs. pos_ must end where it did before, so (pos_ + n) % kSize is still needed.

In Analyse, std::hypot is expensive because it guards against overflow and underflow. FFT outputs of windowed audio won't get near those limits, so sqrt(r² + i²) is enough. A test should feed writes that straddle the wrap point and check ring contents and pos_ against the old per-frame version. It should also compare magnitudes within float tolerance.